When korvid runs unattended and refuses an input, it echoes the raw value to standard error. Control bytes such as an escape sequence passed in --port reach the terminal unfiltered and can recolour or garble it. They should appear escaped and readable in the refusal message instead.

frmMain::ReportRefusal writes the held value straight into std::cerr between quotes. When the value is not a number it adds "(not a number; left as it was)". When the box corrected the value, it also writes correctedTo. So "--port:\x1b[31m" puts a real ESC byte on the user's terminal and turns the rest of the output red. The fix belongs where the text is printed, not in the parsing. The value stays the same internally, and only its display changes. I'll pass both held and correctedTo through hints::printable. Both are needed, because a corrected value could in principle carry odd bytes too. The correctedTo != held comparison stays on the raw strings.

The test should add a port case with an escape sequence. It should expect txtPort, the escaped form "\x1B[31m" (uppercase hex, presumably the form printable gives), and "left as it was". For every refused case it should also assert that no 0x1b byte appears anywhere in stderr. The existing checks should still hold: empty stdout, the password kept out, and nothing saved.